Reading the SQL statements is slower than it needs to be for inserts. The reader tries each statement shape in turn: first DELETE, then ALTER, then INSERT. That means every INSERT line, and there is one per data line, is first checked against two keywords that can never match. Inserts make up almost all of the input, so that wasted work adds up. I want an insert to be recognised without paying for the other shapes. What each statement is accepted or rejected as must not change.

Today `read` builds a `Cursor` and then calls `cursor.keyword("DELETE")`, then `keyword("ALTER")`, and only then `keyword("INSERT")`. Each failed keyword attempt skips blanks and compares a word before giving up. For the insert path, which runs once per data line, that is two pointless attempts every time. The three leading keywords start with different letters: d, a and i. So the first non-blank character, lower-cased, is enough to pick the only shape worth trying.

I'll add a small `firstLetter` method on `Cursor`. It skips blanks and returns the current character through `toAsciiLower`, or '\0' at the end of the text. It does not consume the character. `read` then switches on that letter. Each branch still calls the full `keyword` for its own leading word, so "DROP" or "ALTERNATE" still fail exactly as before, and so does a name that only shares the first letter. The default branch returns false, which matches the old fall-through. Any other way of reaching the keyword, such as reordering the checks to put INSERT first, would still cost DELETE and ALTER a wasted probe and would not scale as cleanly.

One behaviour detail: `out.kind` is now set before the leading keyword is confirmed. On failure the caller gets false either way, but it may see a kind that is set differently than before. The callers probably ignore `out` on false, but that still needs a look. Tests should pin down a few cases: upper-case and lower-case leading keywords; leading blanks; empty and all-blank input returning false; words such as "Dropped" or "Index" being rejected; and the existing ALTER … COLUMN forms still parsing.